The fake workspace used in tests cannot stand in for the real one when code opens a URL. Tests need to see which URLs were opened, in what order, and to make opening fail on demand, so that both success and failure handling can be checked.

This fake workspace already records default-application requests in requests_, holds per-item failures, and answers queries either right away or after a delay through pending_. The workspace interface it implements probably now has a synchronous open(url) that returns a bool, and the fake has no override for it yet. I add open as an override that appends the URL to a new openedURLs_ vector and returns openSucceeds_. That flag starts true so existing tests keep passing, and setOpenSucceeds lets a test switch it off. openedURLs() returns the list in call order.

I keep opens apart from requests_, because Request describes asynchronous default-app changes that use a completion. open is synchronous, so it never goes through pending_ or the answering mode. Whether open should also bump queries_ needs a look; I lean against it, since it is not a query. A test should check the order of recorded URLs, that a failed open is still recorded, and that the return value follows the flag.